Each stage's "setting up and freeing leaves the entity count where it was" test repeats the same loop over practice mode and the backdrop setting, along with the same frame stepping and the same Free checks. The level10b test is one more copy. Only the expected count and a stage-specific check differ between stages. The shared part should be written once, so a fix or tightening lands in every stage at the same time.

Today the level10b test loops practicemode over 0 and 1 and backgrounds over 0 and 1. For each pair it builds a level10b and calls createent, then expects the entity list to grow by 3 + 2 + 4, plus 3 + 25 + 25 when the backdrop is on. It checks that p1starty is -700. Then it runs five frames of backgrounds() plus Update, then sixty Update calls at 2500 with the last flag set, and expects bordershidden to be 1. Finally it frees twice and checks that the count returns to its starting value both times. Almost all of this is identical in 10a, 10c, 11a, 11b, 12a and 9b. What differs is the expected count, an optional stage-specific assertion or setup step, in 11b a longer warm-up of 200 frames, and in 11a and 12a a single Free.

I am adding a shared header, stage_set_up_and_free.h, with a template helper, testsupport::expectSetUpAndFreeKeepTheEntityCount. It takes the stage type, a lambda that gives the expected added count from (practicemode, setting), an optional per-stage hook that gets the stage and both values, and an optional warm-up frame count. For level10b the count lambda keeps the same arithmetic, and the hook holds the p1starty check. That hook has to run right after createent, which is where the check sits now. The helper's warm-up default should be five, to match this test. I considered keeping the loops inline and only sharing the frame stepping. That would still leave the count and Free assertions copied in every file. The helper should keep the failure message that names practicemode and setting, and keep the second-Free check. It should probably also restore backgrounds afterwards, as some of the older copies did, so later tests are not affected.